The production CLI test that checks refused options puts an unbraced `if` directly around a GoogleTest expectation. That can set off ambiguous-else warnings or brace-style checks. The test should build cleanly with warnings treated strictly, with its checks left exactly as they are.

In Options_That_Cannot_Work_Are_Refused_Before_The_Port_Opens, each case runs the bench. The test checks the exit code and the first stderr line. Only when `c.Code == 2` does it also expect the second line to read "Try 'kvd738 --help'.". That last check is a bare `if` with `EXPECT_EQ(...) << run;` as its body. GoogleTest's `EXPECT_*` macros expand to their own if/else scaffolding, so an unbraced outer `if` around one is a known trigger for dangling-else warnings. It is probably also flagged by brace-style lint rules. Both get in the way of a warnings-as-errors build.

The smallest fix is to put braces around that body. It keeps the condition, the message text and the streamed `run` context the same. I don't want to restructure the loop or hoist the check, because behaviour must not change. The code-1 cases still skip the help-hint line, and the port-untouched and no-log assertions after the loop stay as they are. Other unbraced macro uses in the test sources probably deserve the same look. No new test is needed, since the existing assertions already pin the behaviour.